Error codes in the token key-writing code, and in the nearby certificate and container-name helpers, are passed around as bare integers. Examples are the 81 handed to RecordCapiError on every failed CryptoAPI call, and the 23, 64, 5, 15, 32 and 58 that some helpers return directly. A reader cannot tell what any of these numbers means without looking it up somewhere else, and nothing ties them to the engine's shared list of error codes. Please have these sites refer to the engine's named error codes so their meaning is clear where they are used. The values callers receive must not change.

In this file, StepError, CopyDHKeyParam and CryptImportKeyInThread all report a failed CAPI call through RecordCapiError with the literal 81. That number appears to be the engine's "CAPI call returned zero" code, but nothing in this file says so. CryptImportKeyInThread passes it along through *FailureCode, and StepError returns it to GenerateKeyAndWriteItInContext. The class header also mentions the literal in a comment that describes CryptImportKeyInThread. Sibling files repeat the same 81 and also return other bare codes such as 64, 23, 5, 15, 32 and 58.

I plan to include the engine runtime's error-code header and replace each literal with its named constant. The numbers stay exactly the same, so only readability and the link to the shared list change. Here 81 becomes kErrCapiZeroError. In the sibling files, 64, 23, 5, 15, 32 and 58 become kErrCapiIncomplete, kErrNullOrBadLength, kErrBufferTooSmall, kErrCertRead, kErrBadContainerNameLocation and kErrNoKeyProvLink. I could instead add a local constexpr next to kPregen, but that would create a second source of truth that could drift from the engine's list. Using the central header avoids that. I also need to update the header comment so it names the constant and no longer carries the stale literal.

The main risk is a mismatch: if any constant's value differs from the literal it replaces, callers would see a different code with no build error to flag it. I still need to check each mapping against EngineErrors.h, especially that kErrCapiZeroError is really 81. It is also worth checking whether RecordCapiError takes the code as int32_t, so the constant converts without surprises. A test should make a CAPI step fail, for example a stubbed FCryptGetKeyParam in CopyDHKeyParam, and assert that the return value is still 81. A compile-time check against the literal values would catch any future drift cheaply.